The live-console test fixture can only write a Kaltero.ini with a precision and a short no-communication time. A test that needs a real-time console set up differently, for example following another console through a real broker, has no way to add its own settings before the console starts. The fixture should let a test add those keys.

Today LiveConsole fills a core::Settings with Precision and NoCommSeconds, calls derive(), and writes it into the temporary folder's Kaltero.ini with core::WriteAllSettings. After that it starts the program and waits for the window. Anything else a test wants in the ini has to be written after the console has already started, and then it is too late. The standby tests probably need this next: relay broker, console name and follow keys, in the way standByForPit writes them for ConsoleFixture.

I'll add a third, optional constructor argument. It is a callback that gets the ini path and returns bool. It runs after WriteAllSettings and before program.start(). Its result goes into settingsWritten, so a test that checks that flag also catches a failed extra write. The callback is empty by default, and then the expression just skips it, so existing callers are not affected. Giving it the path rather than the folder keeps it simple, since the fixture already builds that path. I'll mention the new argument in the struct comment. A test should show that a key the callback writes is what the started console reads.